The WienerSoftMasking tests no longer build. The masking class now sits in the project's `vk` namespace, and its setup call that takes a sample rate and channel count has been renamed from `reset` to `prepare`. The tests need updating so they compile again and keep checking latency and history refill.

The tests construct `WienerSoftMasking` unqualified and call `wiener.reset (4096, 4)` and `wiener.reset (512, 4)`. The class probably now lives in `vk`, and its two-argument setup entry point is now `prepare`. I want the tests to follow the new API rather than keep a `reset` alias in the class just for them. For the namespace, one file-level `using namespace vk;` is cleaner than qualifying every use of the class. It is harmless in a test file, though I should check it causes no name clash with the helpers in the anonymous namespace, such as `Spectrum` and `randomSpectrum`.

The behaviour the tests pin down stays the same. After `prepare (4096, 4)`, `getLatency()` should be 3072, and after `setHistorySize (6)` it should be 2048. After `prepare (512, 4)`, `getNumHistoryLines()` should read 0, and `processCentered` should then refill history from the next frame. I should also search the test file for any other `reset` calls I have missed.